The front-end screens (menus, pause, high-score name entry) make no sound: song, effect and sound-bank calls do nothing. Once audio is working, moving through the pause menu or typing a letter of a high-score name should give the normal select sound, not the error sound. The screens should use the game's real songs, effects and sound banks, and the game should know when high-score name typing is active.

Right now most of the screen layer's sound entry points are empty. Screen_PlaySong, Screen_PlayEffect, Screen_PlayEffectParms and the sound-bank load/dispose functions do nothing, and Screen_IsSongPlaying always returns false. The screen header also declares its own SONG_ and EFFECT_ enums and hard-coded bank numbers. I want these forwarded to the real audio calls, with Screen_PlayEffectParms scaling FULL_CHANNEL_VOLUME by its float volume for both channels. The local enums go, and the header includes Audio/Sound.h so there is a single source for the IDs. SOUND_BANK_MENU and SOUND_BANK_MENU_EXTRA become aliases of SOUND_BANK_MAIN and SOUND_BANK_BONUS. Other users of the dropped enum names still need a look, because they must resolve through Sound.h now.

Both DoPaused and EnterHighScoreName play EFFECT_BADSELECT on an ordinary successful action. That was harmless while effects were silent, but with real sound it would play the error cue. I'm switching both to EFFECT_SELECT.

The name-entry file defines its own gNameEntryActive. I'm removing it and setting gHighScoreNameEntryActive instead, which is probably the flag the input code already reads while names are typed. It must be set before the loop starts and cleared on exit.

A test should check that each accepted keystroke plays EFFECT_SELECT and that the flag is false again after EnterHighScoreName returns.